Test suites each keep their own temporary-directory code. The command-line helper has its own TempDir, the POSIX platform tests call mkdtemp and then rm -rf, and the parse helpers use std::filesystem. We want one shared scratch-directory helper that all tests use, so cleanup and file writing behave the same everywhere.

The fakes TempDir already makes a scratch directory and removes it. Its Write returns nothing, and its prefix is "swu-engine", which suits only one suite. The command-line helper's copy differs mainly in that its Write returns the written path, and callers such as the -L tests depend on that. The platform tests roll their own mkdtemp, rm -rf and ReadBack, and the parse helpers have a TextDirectory class. Rather than keep four copies, I'll make the shared class general. The prefix becomes "swu-test", and Write returns the path so the command-line and TextFile callers can use the result directly.

If fopen fails, Write still returns the path and writes nothing. The later Read then gives "<missing>", so the failure shows up in the test. The platform fixture wraps Write and asserts that the read-back matches, replacing its old ASSERT on fopen. The old helper copies and their includes go away. The engine tests still need a look to confirm nothing depended on the old prefix.